When glabels' template database has a template whose figures cannot be used (its labels fall off the paper or into each other, or a figure cannot be read), the template is quietly left out. `sheet --list-templates` does not show it, and asking for it by name says there is no such template. A user looking for the part they bought should find it in the listing and be told why it cannot be used.

Today, reading glabels' XML skips a template whose figures fail `complete`, or an equiv whose original comes nowhere before it or was left out. It writes a note and records the name in the index as kLeftOut, and that is all. `TemplateCatalogue::find` then reports "there is no label template", and `listing()` holds only the usable templates, so the user is told the part does not exist when it does. I want to keep each such template as a record with its name, its description and the reason: a vector of these next to the usable templates when the folder is read, kept by the catalogue. `listing()` adds a line per unusable template with the reason after the usable ones. `find` checks these records, ignoring case, before the "no such template" message, and throws a SheetError that names the template and gives the reason. `lookup` stays as it is, so nothing unusable is ever laid out. An equiv of an unusable template should carry its original's reason, not just "was left out".

The test over every installed template should pin two things down. Each template name appears exactly once in the listing as a line starting "name: ", whether usable or not. For every template that `lookup` misses, `find` throws with "cannot be used as glabels' database gives it" in the message. The unusable vector is an optional pointer on `parseGlabelsTemplates`, so existing callers probably need no change.